When a model download fails, the row simply turns Paused and gives no reason. A 404, a full disk, a server that sends the wrong range and a stalled connection all look like a user's pause. After the program restarts, a partial model file of a paused or interrupted download is offered in the generation and retrieval model combo boxes as if it were a usable model. A failed attempt that received nothing also leaves an empty file behind. Failed rows should say why on their resume button. Unfinished files should never be offered as models, even after a restart.

Today `Chat::listLlms` hides the files returned by `unfinishedFiles()`. That method lists the file names of rows whose state is Downloading or Paused, or which sit in `resumeQueued`. It only knows what happened in this run of the program. After a restart the rows carry no such state, so a half-written `.gguf` of a catalogue model passes the filter and shows up in the combo boxes. I want to replace the name list with a per-file question, `isModelFile(const QFileInfo &)`. For a file named like a catalogue model, it answers yes only when no download of it is under way and `isComplete` holds for that file. Any other `.gguf` counts if it is a regular file. This judges the file on disk rather than the session's memory, which is what a restart needs. `listLlms` then iterates `entryInfoList()` instead of building a name list.

The second gap is that every unfinished ending writes Paused with no explanation. I'll give `ModelInfo` a failure text and fill it in `onFinished` when the window ends short. The hard part is telling a user's pause from a failure. `pauseDownload` aborts the reply, so it finishes with OperationCanceledError. The transfer timeout aborts the same way. So the error code alone can't separate them, and I'll set a `pauseRequested` flag just before `reply->abort()`. The existing comment says `onFinished` runs before abort returns, so the flag must be set first. `onFinished` resets it at the end, next to `deleteRequested`. The delete branch already has its own path and records no failure.

Some failures are only known where they happen, not from the reply's error. These are a server that answers with another range than asked (the Discard abort in `onReadyRead`), a truncate or seek that fails, and a write that fails. I'll keep a `windowFailure` string for those, clear it in `sendRangeRequest`, and let `failureOf` prefer it. Otherwise `failureOf` turns NoError with a short file into "The server sent less of the file than asked for". It turns cancel or timeout into "Nothing received for N seconds", formatting `transferTimeoutMs` with `QLocale::c()` so the number doesn't change with the user's locale. Anything else falls back to `reply->errorString()`. The case where `beginDownload` cannot open the file also gets `writeFailure()`, which names the path and `modelFile.errorString()`. `writeRow` takes an optional failure that defaults to empty, so plain state writes clear a stale reason. `onFinished` clears it too before deciding.

When a failed attempt received zero bytes, I'll remove the file it created. Otherwise it sits in the folder as an empty `.gguf`. I only remove it when it is a regular file and not a symlink, so I never delete something the user linked in.

The header needs `QNetworkReply` fully included, since `failureOf` takes its `NetworkError` enum. It also needs `QFileInfo`. I'll also construct `networkManager` with `this` as parent, probably so it stays tied to the downloader's object tree. The QML resume button still needs to show the failure as its tooltip, and the list model probably needs a role for the new field; both need a look.

Tests should cover two things. First, a catalogue row pointed at a URL that returns 404 ends Paused, and its resume button's `ToolTip.text` contains the server's "Not Found" wording. Second, a built-in catalogue model is paused partway, and the program is started again on the same private root via a restart root environment variable. After that restart, neither `genModelCombo` nor `retrievalModelCombo` offers the model, while other present models remain offered. A pause done by the user should keep an empty tooltip reason.